The frame-choice book and the saved-puzzles page both draw their page thumbnails (white border, shadow under the selected one, picture, plate) with identical copied code. Any tweak to how a mounted thumbnail looks has to be made twice. One shared drawing path is wanted so both pages stay identical.

Today FRAME_CHOISE_GROUP::Render and PUZZLE_SAVEPANEL::Render each compute the border size from the frame's quad and size plus COUNTPIXELFORFRAMEONBOOK. Each draws the shadow offset by 10 when the slot is selected, then the white border, then calls f->Render(0) and f->RenderHint(false). The save panel even keeps its own copy of DrawUnder in its anonymous namespace. LayOutFrames is already a static on FRAME_CHOISE_GROUP that the save page reuses for layout, so a matching static there for drawing fits: it takes the frame, a chosen flag and the two sprites, and both loops call it.

The save panel still needs its damaged mark after the shared call, using f->position directly, and its local DrawUnder can go. The white sprite's scale must be 1 before the call; the group's Render sets that, and the save panel probably does similarly, which is worth a check, so the header comment should say so. A test should confirm both pages render the same shadow offset, border size and selection.